The test helpers each build their own 32-bit top-down DIB section by hand to read pixels: the screenshot class and the missing-glyph mark both repeat the same BITMAPINFO setup, select/flush/cleanup dance, and raw DWORD-to-RGB bit shuffling. The window tests also each repeat "sleep, get the window rect, capture it". This duplication is easy to get wrong (channel order, cleanup order) and makes new picture tests tedious. Pixel reading should go through one shared helper that yields COLORREF values, and the settle-and-capture step should be written once.

Today the ScreenShot constructor grabs the screen DC, makes a compatible memory DC, fills a BITMAPINFO for a 32-bit top-down bitmap (negative height), creates a DIB section, selects it, BitBlts from the screen with SRCCOPY | CAPTUREBLT, calls GdiFlush, copies the raw DWORDs into pixels_, and then undoes every step. At() then unpacks each DWORD into RGB by shifting, and Save() unpacks again into the BGR bytes of a BMP row. MissingGlyphMark in the ink helper header repeats nearly the same DIB setup to draw a glyph and masks each DWORD with 0xFFFFFF to get a COLORREF.

The cause of the mess is that nothing owns the DIB section. A small RAII type in a shared dib_section.h, used from both places, fixes that: it has a Dc() to draw or blit into and an At(x, y) that returns a COLORREF, so callers never see BGRA layout or handle teardown. I am going with that instead of giving ScreenShot a static "capture into a buffer" helper that the ink code calls, because the glyph code needs to draw text into the bitmap, not just copy from the screen; a DC-owning object serves both.

With that in place ScreenShot keeps its own screen DC only for the BitBlt source, releases it straight away, and copies the pixels row by row through copy.At into a std::vector<COLORREF>. Its At() then just indexes the vector, offset by left_ and top_ as before. Save() writes GetBValue, GetGValue and GetRValue in that order, which keeps the BMP's blue-green-red byte order the shifts used to produce. I need to check that the DibSection's At flushes GDI before it reads (GdiFlush used to be called explicitly) and that it converts BGRA to COLORREF, or channels will come out swapped. In MissingGlyphMark the font is now restored and deleted right after TextOutW, before the ink is read, since the DibSection destructor handles the bitmap and DCs. The destructor has to deselect the bitmap before deleting it.

The three window tests each sleep a second, read the window rect and build a ScreenShot. I am folding that into a free function SettledPicture(window, margin) that sleeps 1000 ms, calls GetWindowRect and widens the rect by margin on every side. The layout test keeps its 8-pixel margin and the caption and label tests use the default of zero, so each capture area stays as it was. The layout test still calls GetWindowRect itself first to check the position and size, and the helper then reads the rect a second time. That is harmless as long as the window does not move in between.

One edge case is a zero-size area, where the row loops simply do nothing. The capture is still the visible screen, so anything covering the window is captured too, just as before.

As for tests, the existing ones already pin this down. The layout test compares exact colours such as the border RGB(0, 44, 200), which would fail if the channel order flipped. The saved main_window.bmp should look the same as before, and the glyph tests depend on MissingGlyphMark finding ink, so a wrong conversion would show up there as well.